When a selection is saved, the companion .ese file can list SID and STAR routes that name points which never appear in the saved .sct file. Fixes outside the selection, such as ATREX and OKIPA at 50 nm, are the typical case. Every point a route names must be defined in the sector file, or the client cannot place the route. The save use-case test should hold the saved files to this.

The save test in UseCaseTest, TheSaveAsksInTheSectorFolderAndWritesWhole, only checks that the .ese holds "SID:LFPG:" and that the .sct holds "[LOW AIRWAY]". Those checks still pass when a route in the companion file points at a fix the sector file never defines. In the fixture, ATREX and OKIPA sit 50 nm out, outside the selection, so they are exactly the points that are likely to be dropped. The companion writer in the other file seems to take an `outside` map of fixes along with the nav tables. Even so, this use-case level test should check the two written files against each other, not any writer internals.

I keep the "[LOW AIRWAY]" check. Then I parse the .ese: for each line starting with "SID:" or "STAR:", I take the part after the last colon and split it on whitespace to collect the idents. This relies on no field holding a colon, which the companion-file test now pins down by stripping the separator. I check that ATREX and OKIPA are both among the named idents, so the test cannot pass trivially. Then, for each ident, I look in the .sct for "\r\n" + ident + " ". That means a line starting with the ident, which is how a fix definition starts, and it stops an ident that merely appears inside another line from counting. Streaming each missing ident on failure makes the report easy to read. This needs <set> and <sstream>.